When decode gets a truncated encoded text, one whose payload holds fewer bytes than its header line states, it quietly pads the payload with zero bytes and prints plaintext that was never meant. Such a text should be refused with a clear message, and decoding it anyway should be possible only when the user asks for it explicitly.

Today the decoder fills a payload shorter than the header's stated length with zeros, as the format allows. Those zeros decipher to junk, and nothing tells the user the input was cut off. The CLI needs to compare the stated length with the payload length before it deciphers. I don't want the tool to parse the header itself, so I'll have the header put a small helper in the codec next to StripPadding. It returns both numbers, read exactly as the decoder reads them. The header's fifth item is the stated length, and the payload is everything after the first '.'. A trailing group of 1 to 3 characters counts for nothing, and with clean only characters from ';' to 'z' count. If the header line can't be read, the helper returns nullopt, because the decoder already reports that error better.

The CLI then sorts the cases. A shortfall beyond the cipher's lengthening limit is refused outright. A smaller shortfall is refused unless --allow-short is given, and with the flag it is decoded with a warning. Tests should cover an exact-length text, a text short by a little with and without the flag, a text short by too much, clean counting that skips stray characters, and a header with fewer than five items.